In windowed mode, when the pointer leaves the game window, the drawn arrow can stay stuck on the frame and the system pointer stays hidden. This can happen when the last position reported was still inside the frame. Leaving the window should always remove the drawn arrow and show the system pointer where it actually is. Full screen should be unaffected.

Today SdlPoll turns SDL window events such as the move into platform events, but SDL_WINDOWEVENT_LEAVE is not one of them. The game only learns that the pointer is outside the frame from motion coordinates. The window system reports the last place it saw the pointer, which can still be inside the frame, so MouseInClient stays set, the arrow stays drawn and the system cursor stays hidden. I will map the leave event to a new PLATFORM_EVENT_MOUSE_LEAVE. I fill x and y from SdlCursorPosition rather than leaving them empty, because the window no longer owns the pointer and the desktop position is the true one. SdlCursorPosition is defined further down, so it needs a forward declaration.

WindowProc must handle the event only when windowed and only when MouseInClient is set. It stores the position, clears MouseInClient and shows the system cursor without warping it. A warp to a position read late would pull the pointer back into the window. A test should push a leave event whose x is outside the frame and check that the arrow is gone, the cursor is shown and not moved, and CursorX takes the new value. It should also check that moving back over the frame re-hides the cursor and that full screen ignores the leave.